The network check before installing mistakes its own failures for a poor network. When the network list service fails to answer the connectivity or internet question, the installation is treated as disconnected or offline. A failed query should count as connected, so installation proceeds.

Today `NetworkList::GetConnectivity` returns 0 when the query fails. `CheckNetwork` cannot tell that apart from a genuine "no connectivity" answer, so it reports `kNetworkReasonDisconnected`. Likewise `IsConnectedToInternet` returns false on failure, which becomes `kNetworkReasonNoInternet`. That contradicts the header's promise that, without the service, the installation goes ahead. A sentinel value won't work, because every flags value and both booleans are real answers. So I make both methods return whether the service answered, with the value passed back through an out parameter. I update the Windows and posix implementations alike.

I keep the decision in a pure function over optional answers, separate from the COM calls, so it can be tested without a live network. Only two answers make the network poor: connectivity answered as 0 gives reason 1 with no flags, and internet answered false gives reason 2 with the flags. A failed connectivity query packs to 0. A failed internet query keeps reason 0 with the connectivity flags. The internet question is asked only after a nonzero connectivity answer. The logging stays tied to the real answers. A table test should pin down each of these cases, including both kinds of query failure.